When a cabinet has one folder header whose data offset points past the end of the file, or whose block count cannot fit in the bytes that remain, opening fails for the whole cabinet. Files in the other folders, which are intact, can then no longer be read. The bad folder should count as damage to that folder alone. Every other folder's files should still come out, and the bad folder's files should fail only where their blocks actually run out.

In `readFolders`, each folder's `dataStart` and `blocks` are checked against `end`. That is the declared size when the cabinet is cut short, and the real size otherwise. If `dataStart >= end`, or if `blocks * (kBlockHeaderSize + dataReserve)` exceeds the bytes that remain, the loop returns an `ErrCorrupt` error and opening aborts. One bad folder record therefore takes down every folder. I want to keep the same two checks and the same message text, but write the message into a string rather than returning it. If `damaged` is still empty I store the message there, so the first problem found is the one reported. The folder is then pushed as usual and the loop continues.

I chose not to drop the folder or clamp its numbers. Its files still need to fail, and they should fail where reading its blocks gives out, the same way a cut cabinet behaves. I still need to check how `damaged` reaches the reader's damage report, and whether the folder stream fails cleanly when `dataStart` lies beyond the file. A test should build two folders, set the first folder's offset out of range, and check three things: the second folder's files read whole, the first folder's files report an error, and the damage names folder 0.